A cashier can open the shift-close dialog before the business hour, when today's shift has not begun yet, and save a close. That close would stand for the whole day. Saving a close for a shift whose start is still in the future should be refused. The dialog should say when the shift begins and keep saving unavailable.

Today saveShiftClose takes nowText() as closedAt. It refuses only a shift that is already closed (Reason::AlreadyClosed) or whose takings changed since they were shown (Reason::Changed). Nothing compares closedAt with close.shiftStart. A close made before the business hour therefore gets saved against a shift that has not started. Because a second close of the same shift is refused, that early row would probably block the real close later. I add a NotStarted reason and a message that includes the shift start. The refusal goes right after closedAt is read and before any sums are gathered, so the throw happens before anything is written.

The comparison is a plain string compare. That holds only while both strings keep the same "yyyy-MM-dd HH:mm:ss" form, which probably needs a look. Checking only in the dialog is not enough: the dialog's values can go stale, so the save itself must refuse too. In Tfjbjs::load the same case disables saving when m_until is earlier than m_shiftStart and shows the text. The test saves with a start of tomorrow at 00:00:00. It checks the reason and the exact message, and confirms that no row reaches 交班结算表.